The exported HTML page carries only geometry, edges and optional colours, so every node in the viewer is anonymous. When a graph comes with a node table (a name column plus attribute columns), none of it reaches the page, and users cannot see which node is which or inspect its attributes. The page should carry the table, with the name column first, so the viewer can show names and attributes. The page-size refusal must still be exact once the table is counted. Separately, the page title should show only the source file's name, not its full path.

Today `writePayload` writes a six-word header (magic, version 1, node count, edge count, flags, a zero), then positions, run lengths and edge endpoint pairs. When `colouring.active()` holds, it follows with per-node colour and legend bytes and the legend as JSON after its length. The flags carry `kShowLabels`, `kShowEdges` and `kColoured`. Before writing anything, `refuseWhatAPageCannotHold` computes `payloadBytes` and throws "scene is too large for a web page." when the base64 length would exceed `kLargestDataText`. The title is `escapeHtmlText(layout.sourcePath)`, so the full path ends up in the page.

I want the node table to travel as a trailing section, signalled by a new flag bit `kNamed = 8`. The fixed header and the earlier sections stay exactly as they are, and `kPayloadVersion` stays 1. `writeHtmlScene` takes a `NodeTable` next to the `Colouring`, and its callers and declaration need updating to match. The section starts padded to a whole word so the viewer can read its words aligned, which it probably needs for typed-array views. After the padding come the column count, the name column's place (always 0), the headers' length and the headers as a JSON array. After another pad come the text length, one cumulative end offset per cell (node by node, column by column) and then the raw cell text. `pageColumns` moves the name column to the front, so the viewer never has to search for it.

I considered encoding the whole table as JSON, the way the legend is. But cell text can be large, and escaping it costs bytes and a parse on the page. Raw bytes sliced by end offsets stay compact. Cumulative ends also need one word per cell rather than an offset plus a length. The headers are few, so putting them through `JsonWriter` and measuring them with `JsonMeasure` reuses what the legend already does.

The size check has to stay exact. The padding depends on where the section starts, so `namesBytes` takes the byte offset `at` at which it begins, which is the scene plus the colour part when there is one. At write time the padding is computed from the stream itself, which is why `Base64Stream` needs `bytesPut()`. The two calculations must agree, or the refusal and the real output drift apart. The ends are `uint32_t`, and text past 4 GiB would wrap them. I expect the page limit to refuse well before that, but the size of `kLargestDataText` needs a look. Empty cells simply repeat the previous end. The loops run over `layout.nodeCount`, so the table must hold a row for every layout node. I still need to check that `NodeTable::cell` guarantees this, or that the loader does.

For the title I switch to `fileNameOf(layout.sourcePath)` from `common/file_name.hpp`, so the page names the file without exposing directories. Around this change, `colouringWord` gains a word for `ColourBy::column`, since colouring by a table column is arriving alongside. That belongs to the surrounding work rather than to this writer.

Tests should decode a named payload and check several things. The `kNamed` bit is set, and both pads land on word boundaries for starting offsets in each residue mod 4, with and without colours. The name column comes first even when it is not column 0 in the source. Headers containing quotes or non-ASCII survive as valid JSON. The ends are cumulative and match the text, including empty cells. `payloadBytes` must equal the bytes actually written. An unnamed payload must stay byte-for-byte what it is today, and the title must show only the base name.